The whole-unit shift of a LAZ file that is already copied in place carries its own loop for patching each chunk's first point. That loop does not use the per-chunk checks and shifting that the chunk-copying path uses. The two paths can drift apart in which chunks they accept, what they throw for a damaged chunk and which bytes they rewrite. I want the in-place path to shift every chunk's first point with exactly the same checks and writes as the copying path, and to fall back to a rebuild the same way when a chunk cannot take the shift.

Today `copy_then_patch` in `ChunkShifter` copies a run of chunks and then, for each one, reads up to `frame_` bytes at the chunk offset. It runs them through `shift_frame` and writes `recordLength` bytes at `out(c.offset)`. The record-unit code does its own version after copying the whole file. It builds a frame of `recordLength + 4`, reads it with its own `read_`, calls `laz::translate_chunk` and writes all `n` bytes back at the same offset. That is a second implementation of the same job, with its own frame size and write length, and none of `shift_frame`'s checking.

I'll split the per-chunk loop out of `copy_then_patch` into a `patch(first, last, moveBy)`. It writes each frame at `c.offset + moveBy` instead of going through `out()`. `copy_then_patch` then passes `to_ - from_`, so its behaviour stays the same. I'll add a free `shift_first_points` that builds a `ChunkShifter` over the whole table and calls `patch` with the caller's offset. It returns true on an empty table and false when `frame()` is 0. The record-unit code calls it with `moveBy` 0, rebuilds on false, and no longer needs `chunk_translate.h`. I'd rather reuse the shifter than fix up the inline loop, because two loops would keep drifting.

On false, the chunks before the failing one are already written. The caller rebuilds anyway, but the header comment should say so. The in-place path now writes only `recordLength` bytes, not the point count as well. That is probably fine if `shift_frame` rejects chunks shorter than a record, but it still needs a look. Tests should pin down these cases: a shift with `moveBy` 0 gives the same chunks as the copying path, an empty table succeeds, a damaged chunk throws LazError, and an unshiftable chunk triggers the rebuild.